When the compiler crashes, the build log only says "The compiler crashed", with no hint of where. Some compilers die on bad input without printing any error. The message should name the last source file the compiler said it was compiling, so the user knows where to look.

At present runCompiler reads the compiler's output once, converts it with a temporary QccOutputConverter, and appends the result to m_log. On a CrashExit it prepends a bare "The compiler crashed" error against the project file. The output the compiler printed already holds its "compiling …" lines, so the last of them is the best clue when a crash leaves no message. I will keep the converter in a named const variable so the same instance, built with the source folder, sources and aliases, can also answer a question about the printed bytes. I will then ask it for the last compiled file, as the log names it.

If the compiler named no file, the message stays "The compiler crashed" as it is today. Otherwise it gets " while compiling " and the name appended. The converter's lastCompiled already strips carriage returns and makes absolute paths relative, and it is tested on its own. Here a test should check that a crash after one or more "compiling" lines puts that last name into the head error.